The texturize test and its neighbours in the frame tests each repeat the same scaffolding by hand. There are nested loops over a rectangle that track the worst channel difference between a render and an expected colour function, local helpers that build a solid or patterned picture, and per-assertion row labels. This repetition makes the tests long and easy to get subtly wrong. The tests should say only what they check: the expected colour per pixel, the region checked and the tolerance. The checked behaviour and the tolerances stay exactly as they are.

Today the texturize test renders the filter output into a `Rendered` over (0, 0, 80, 60). It then walks `row.checked` pixel by pixel and channel by channel, keeping the largest absolute difference from `row.expected(x, y)`, and asserts it is below 4e-3. Expected values come from `texel` or from lambdas returning `Pixel` values. The same kind of comparison appears elsewhere in the frame tests. The frame-description test loops and uses `PixelNear`, and other files carry their own `picture` and `photo` builders. The duplication is the problem, not any wrong result.

I want the comparison to live in the shared pixel support. Here I use an object built from an image and a rectangle that answers "worst difference over this sub-rectangle against this function." I also rename the per-pixel value type from `Pixel` to `Colour`, so `texel`, the `Row::expected` signature and the row lambdas change with it. I do not reach for `renderDifference`, which the other tests use to compare two images. That does not fit here. The expected side is a function of (x, y), often tiled, so it is not an image, and building one just to compare would be roundabout. A method taking the rectangle and the callable keeps the row table as it is. The tolerance stays 4e-3, now as a double, and `row.checked` still selects the region. That matters for the "cut texture" row, which checks only (12, 0, 56, 10).

Edge cases to keep: `out.ok()` is still asserted first, so a failed render stops the test before any comparison. The new helper must treat the rectangle inclusively, as the old loops did with `top()`/`bottom()`/`left()`/`right()`. It must also compare all four channels, alpha included, because the white "width 0" and "../grain.png" rows rely on alpha too. Log-line expectations are untouched.

Alongside this, the shared support needs the `Colour` type, the texel-wrapper type with its worst-difference method, and probably `solid` and `patternImage` builders that the other files now call. The existing `Rendered` type should keep working where it is still used. The test should still pin down, per row, that the tinted texture tiles from the origin, that the cut texture runs along the bottom, that the plain colour shows, and that bad input leaves the shape white with one warning.